When the practice folder sits on a network share and another computer holds its lock, the program says the folder is "already open" and to use the open window, which makes no sense on this computer. It should name the other computer and explain how to clear a lock left there, so users are not stuck.

Today FolderLock::Acquire handles QLockFile::LockFailedError with one message: the folder is already open, so use that window or close it. That is right when the lock belongs to this machine. But QLockFile cannot tell whether a process on another host is still alive, so it never treats such a lock as stale. A lock left by a classroom PC that crashed or lost power therefore blocks every other machine for good, and the message sends the user looking for a window that does not exist. Inside the LockFailedError case I call getLockInfo to read the pid, host and app. If the host is not empty and differs from QSysInfo::machineHostName(), I build a different message. It names the folder and the host, and says to close the program there or, if it is not open there, delete quorvale.lock and start again. I do not delete the lock myself, because I cannot know whether the program is still running on that computer. If getLockInfo fails or the host is empty, the old message stays, and so does the message for a lock held by this same machine.

The case needs braces now because it declares locals. A test should write a lock file by hand, in QLockFile's format of pid, app name and hostname, with a foreign host such as classroom-pc-7. It should then check that Acquire fails and that the error contains the quoted host name and the instruction to delete the file. The existing tests for a lock on the same machine should keep passing.